When the view draws a picture that is already in the window's own pixel format and set not to blend, such as the menu's picture, the copy still goes through SDL_BlitSurface. Putting a kept frame back onto the screen also goes through SDL_BlitSurface. For those plain copies SDL writes with stores that bypass the cache, which is costly for the small areas a moving frame copies and then reads again at once. These copies should be faster while giving exactly the pixels SDL gives, including the padding byte of every pixel and clipping to the target's clip rectangle.

Today `blit` has fast paths only for ARGB8888 sources. `blends_onto_window_format` and `copies_onto_window_format` both call `plain_blit_onto_window_format`, which insists on `SDL_PIXELFORMAT_ARGB8888` for the source and RGB888 for the target. Anything else falls through to `SDL_BlitSurface`, including an RGB888 picture set to `SDL_BLENDMODE_NONE`. In that case SDL does a straight byte copy, but with cache-bypassing stores, and the frame code then reads those same pixels back. `keep_frame` restoring a kept frame and the general branch of `copy_pixels` run into the same cost.

The checks I want already sit in `plain_blit_onto_window_format`: no colour key, the wanted blend mode, colour modulation at 255, no RLE, and neither surface needing a lock. The simplest fix is to make it take the source format as a parameter. The two existing callers pass ARGB8888, and a new predicate passes RGB888. Alpha modulation needs one extra check. With modulation below 255, SDL probably stops using the plain copy for an RGB888 source, so I only claim the case where it is exactly 255 and leave every other case to SDL.

I can't reuse `copy_row` for the row work. It converts ARGB to the window format and writes the padding byte as 0, but SDL's plain copy keeps the source's padding bytes unchanged. The row function for this path is therefore a plain `memcpy` per row. It goes through `blend_rows`, so clipping to the destination's clip rectangle and pictures partly or wholly outside work as they do for the other fast paths.

`copy_pixels` gets a direct path too. When both surfaces share a format, use 4 bytes per pixel and need no lock, it copies rows with `memcpy`. It must clip as SDL clips that blit: first to the source picture's bounds, then to the target's clip rectangle, returning early if either intersection is empty. With that in place, `keep_frame` can call `copy_pixels` over the full screen rectangle instead of `SDL_BlitSurface`. The slow path in `copy_pixels` stays for surfaces that don't qualify.

For tests, `CopyingGivesSdlsPixels` should run every case twice: once with the existing ARGB8888 picture, and once with an RGB888 copy of it. The RGB888 copy should have the raw bytes copied over so its padding bytes carry arbitrary values. Each run compares against SDL's own blit on all 32 bits, with mask 0xFFFFFFFF, across the placements and clip rectangles and at opacities 255, 254, 128 and 0. The tests must show two things: the padding bytes survive, and at the non-opaque opacities, where the new path declines, the result still matches SDL.